The report scheduler's status leaves out two things an administrator needs: whether reports are being scheduled by another running copy of the program, and when the scheduler last checked for due reports. Also, when a report file is not written, the failed job names the missing file but not the reason. Status should carry both facts, and the job's error should say why.

Today `get_scheduler_status()` on a fresh folder reports only seven fields: running state, template counts, job counts and whether e-mail is configured. An administrator cannot tell whether this copy or another one is doing the scheduling, or whether checks are happening at all. I want two more fields. `scheduled_by_another_copy` is false when only this copy runs. `last_check` is null until the first check, so a fresh scheduler shows that it has never checked rather than some default time. The fresh-folder test should compare the whole map, so that any other added or dropped field also shows up. How another copy is detected needs a look in the scheduler itself.

For an unknown template id, the export finds no rows. It logs "No data to export to CSV" and writes no file. The job then fails with only "The report file was not written: <path>", which makes it look like a disk problem. I want to append the cause, "(the report has no rows)", to that same message rather than add a separate field. That keeps readers of `error_message` working. The test should pin the full text, and it should keep checking that `file_path` stays empty, that the file does not exist, and that no mail is attempted. Other causes of an unwritten file probably need their own wording. Alongside this, shutdown now goes through `stop_at_exit`, which fails a mail in progress with "stopped at exit"; that case has its own test.